Cone graphs for long soundings are slow. The screen plots every reading as a separate chart point, even past tens of thousands of readings, though the graph has far fewer pixel rows. Plotting should stay fast at any sounding length. The drawn line must still cover the whole depth and must not lose a single peak or trough.

At the moment FrmPlotConeData::Draw calls BeginLoad with the whole count and sets one point for each reading from 1 to count. The chart's cost grows with every point. With a 50 000-reading sounding that is a lot of work for a line that cannot show more rows than the widget has. Taking every k-th reading would be the obvious shortcut, but it drops lone spikes, and those are what an engineer reads off a cone log. So I keep every reading up to kDrawnReadingsMax. Past that limit I split 1..count into kDrawnRuns equal runs and keep each run's first, lowest, highest and last reading, in depth order. I skip any index that is not past the last one already kept, so the list stays strictly increasing even when lo, hi, first and last coincide. Run bounds are computed in long long to avoid overflow.

Draw then uses the returned indices for both depth and value. The unit test should pin down several things. Up to and at the limit the list is exactly 1..count, including 0 and 1. Above it the list is sorted with no duplicates, starts at 1, ends at count, stays within four entries per run, and contains a planted spike and, when count reaches past it, a planted trough. The long-sounding screen test should stop expecting n points and check the end points and the maximum value instead.